Today the slot-winding panel can only show the winding that the star of slots lays out from Q, p, layers and coil span. Every side counts as one turn, and the phases have to be balanced. Users want to write a slot table by hand instead. Each cell should name a phase and a signed number of turns, or be left empty. The panel, the star, the slot table and the MMF and spectrum should then show that hand-written winding. They should handle it correctly even when the turns differ from side to side, and even when a phase's go and return turns do not balance.

The constructor from State does everything in one pass. It validates Q, p, layers and span with VerifieEncoches. It fills faisceaux_ from Dispose, places the slots, and builds each phase's staircase. It takes the step echelon_ as 2p divided by a third of the side count. Each edge adds the side's sign, and the mean is removed from whole-slot areas that assume the cumulative count comes back to 0. Coefficient and Facteur also count every side as one unit. TableEncoches rebuilds the printed table from the faisceaux. A hand-made table fits none of this. It has no span to validate, its sides carry several turns, and a phase may have unequal go and return turns and so never close.

I'll make a TableBobinage the single source for both kinds of winding. The star constructor writes Dispose's result into a table of cells, with an empty table if validation throws. A second constructor takes p and a shared table and sets personnalise_. Both then call one Construit, which turns non-empty cells into faisceaux that carry spires = |turns| and a sign. Construit also guards against bad shapes: p below 1, Q out of range, a layer count other than 1 or 2, or a cell count that does not match. Any of these gives an empty winding. The other way would be a separate class for custom windings, but that would copy the staircase, axis and drawing-order code. A single path keeps the paint and spectrum code unchanged. I also split VerifiePaires out of VerifieEncoches so the custom path can check p on its own.

Turns enter everywhere the sign did. SommePhaseurs weights by signe·spires. A Spires helper sums a phase's turns, and Facteur divides by that instead of a third of the side count, returning 0 when phase A has none. echelon_ becomes 2p over the mean turns per phase. For the star winding every spires is 1, so this gives the same value as before.

The unbalanced case needs care. If a phase's total is non-zero, the staircase steps back to 0 at the origin. That adds a final interval from the last edge to 2π at the level of the total, and this area must go into the mean. If the first edge is past 0, I also insert an edge at 0 with value −moyenne. The Fourier coefficient must see the same missing return, so it subtracts the total at angle 0 before scaling. I record each phase's total in totaux_. A phase with no sides at all has to skip the staircase, and its axis comes out as 0. Loops should use NbPhases() rather than a literal 3.

Pour must also change. A custom winding belongs to the state only while the state keeps the same p and the very same table pointer. The printing side splits into NomCellule, which gives an empty string for an empty cell and adds the turn count when it is not 1, and NomFaisceau now calls it. TableEncoches reads the table directly so empty cells keep their columns. Elsewhere the dialog and the star drawing have to use the winding that is shown, taking its Q and layers, and the follow check must compare tableBobinage.

Tests should check several things. A star winding should give the same facteur, coefficients and printed table as before. A table with doubled turns everywhere should scale the MMF and keep Facteur. An unbalanced phase should have a zero-mean staircase that steps back at 0, with coefficients that match its Fourier series. A table that is empty or the wrong size should give an empty winding. Pour should follow p and table identity.